Today the software picture path first packs a decoder's planar 4:2:0 picture into a whole YUY2 buffer and only then converts and shrinks it. That writes rows that are never shown and reads every row twice. I want the fit pass to work straight from the decoder's planes, row by row, and give output byte-identical to what we get now.

Right now yuy2_to_bgrx_fit only takes a packed YUY2 buffer. It walks the source rows: all of them when the sizes match, or in the shrink loop it converts a source row into row_scratch once, burns in the stamp on the last rows, and reuses that row. The pass only needs a pointer to each YUY2 row. So I'll turn the body into a template, fit_rows, that takes a row-source callable, and pull the size checks out into fit_sizes_valid. The existing entry point becomes a thin wrapper over these, which keeps its behaviour and its guards. Copying the loop into a second function would be the other way, but then the two copies could drift apart and break the byte-for-byte promise.

The new planar entry point packs each requested row into a caller-given yuy2_row buffer of width*2 bytes. It has to check the y, u and v planes and dst for null, and it needs an even width. Decoder strides are wider than the picture, so the test should build padded planes for several sizes, shrinks included. It packs the whole picture with pack_yuy2, runs the old path, and expects identical output with a stamp applied. The fuzzer also gets a planar path, and its row buffer grows to width*6 bytes.